The table that maps error codes to explanations files the relay's start failure under a bare 0, so a proxy that fails to start cannot be told apart by a named code, and callers have to test for zero. Some explanations also leave out causes: a bad-locator error can also mean a port outside 1..65535, and "port in use" does not say another process holds the port. The wanted outcome is a named relay code and fuller, more accurate texts.

Today the first row of kTable is keyed by the literal 0 and reads "the relay could not start: a locator that names no device, or no partner". The relay tool's makeProxy also checks getErrorCode() == 0 to report "names no device". A raw zero is fragile: it can clash with a code meaning "no error", and a reader cannot search for it. I am keying the row on UDL::ErrProxy. The tool then compares against the same name and includes the UDL errors header. I still need to confirm that ErrProxy is defined and differs from every other code in the table, because a duplicate key would make the lookup ambiguous.

For the texts, ErrBadLocator now also covers a port outside 1..65535, and Base::ErrPortInUse says that another process holds the port open or locked. The serial alias helper and TermiosPort::exists are going away in this same work, so the port-in-use wording should still match what the serial code actually reports. That probably needs a look. A test should check that looking up ErrProxy returns the relay text, and that a Proxy built from a locator naming no device throws with that code.